The ticker window mixes two jobs. It decides which article to show and when: the next index, the end of a pop-up round, a pending reset, the article list and the button states. It also draws, animates and runs the timers. Because of this, the showing rules can only be tested with a live window, screen geometry and timers. I want those rules separated from the widget, so they can be tested without a window, and the ticker should behave exactly as it does now. Other windows that read or clear the ticker's open-article-list site key must keep working unchanged.

Today frmTicker holds all of the showing state as plain members: blnShowing, blnRoundDone, blnResetPending, intShowMode, intNextIndex, intShownIndex, strCurrentLink and the public intCallOPMLKey. ShowForm, ResetTicker, tmrNextNews_Timer, DisplayNews and the cmd*_Click handlers read and write those members directly, in between setting label text and starting or stopping tmrNextNews. Examples are the rule that a one-entry pop-up round can end in its first tick, the rule that a finished round waits while the article list is open, and the rule that a reset clears blnRoundDone. None of them can be checked without constructing the full window.

My plan is a separate TickerShowing object that owns that state and makes every decision. It talks to the window through a narrow TickerView interface and to the host through TickerHost. The view offers these operations: isOnScreen, isArticleTimerRunning and setArticleTimer, enterShowing and leaveShowing, setStampAndSite, wipeHeadline, setHeadline, endWipe, setPaused and setButtons. The frmTicker methods become one-line forwards: ShowForm, ResetTicker (which keeps its repaint), SetNewsIndex, tmrNextNews_Timer and the button handlers. cmdSetting_Click and cmdWeb_Click stay in the window, and cmdWeb reads the link from the showing. I keep the timers inside the widget and do not hand a QTimer to the showing. That way a test view can fake the timer with a bool. The old skip test, windowLeft > screenWidth() || !isVisible(), becomes isOnScreen() returning its exact negation. The showing then adds the queue-length conditions itself. enterShowing keeps the old order: show if hidden, then Form_Load, SlideIn and AfterInit. leaveShowing is SlideOut. The old CancelWipe becomes the view's endWipe. setTimerEnabled moves into the class, because setArticleTimer needs it and tmrPause and others may still use it. placeNewsOver only moves within the file.

The hardest part is intCallOPMLKey. The article list window reads it and sets it to -1 when it closes. I could change that window to go through an accessor, but that spreads the change further. Instead I make the field a qint16& bound to showing.intCallOPMLKey. For that to work, the showing member must be constructed before the reference, so I declare it first in the class and initialise it first in the constructor. The read-only accessors (nextIndex, shownIndex, isShowing and so on) delegate to the showing, so other windows and the existing tests see the same values.

The date and site split also moves. The showing formats the date, looks up the site title and passes both strings on. setStampAndSite sets both labels and still calls fitSiteTitle. The loading text becomes a static on the showing, so buildWidgets uses it for lblNews and lblNewsOver. Form_Load and Form_Unload call showing.load() and showing.unload() in place of resetting the fields inline. AfterInit asks showing.isShowing(). Once these are gone, the headers for QApplication, QFontInfo, articlestore and feeddates, and the removed ArticleRecord forward declaration, are no longer needed here.

There are edge cases to preserve. DisplayNews must return early when the next index has left a queue that was emptied by a reset, and it must end a running wipe before setting the headline. A round that ends while the list is open must go through the play toggle rather than hide. Hide must close the list only when one is open. New entries must be recorded as shown when they are displayed. The button enable rules must stay the same: web follows the link, previous needs a next index of at least 2, next needs a next index below lastIndex, and show-list is always enabled.

The new unit test uses a trace view that implements both interfaces and records "enter", wipe and direct-set events per entry, "open"/"close" and "hide". It should pin down several things: pop-up rounds that end and hide, hiding held back while the list is open, a reset that restarts at entry 1 without ending early, previous/next setting the entry at once and pausing, undated entries putting the site into the stamp slot, and the button states.